When a run is refused because another process already holds the card, the tool exits with the generic status 1, the same as any other failure. It should exit with a distinct status, and say plainly which card is held and by whom, so scripts can tell "card busy, retry later" apart from real errors.

Today ToolError::exit_status maps PackageNotLoadable to NOT_LOADABLE_STATUS and UnknownCall to USAGE_STATUS, and every other error falls through to 1. A DriverError of kind Busy therefore looks like any other failure. The Display for DeviceError also puts its set-up wording around it, which adds nothing, because the busy driver message already names the card, its node and the holder. I am adding a constant for status 4 next to USAGE_STATUS and a busy() predicate on ToolError. The predicate goes through driver_error() rather than matching one variant, so a Busy kind is caught wherever a DriverError is carried. For a DeviceError carrying Busy, Display returns the driver's own text unchanged.

The check sits after the not-loadable and unknown-call checks, so those two keep their statuses. Errors that carry no driver error still exit with 1. Tests should show that a Busy driver error gives 4 and that its message is the driver's text as-is. They should also show that a different driver kind still gives 1. Callers that treat non-zero as fatal probably need a look, in case they should retry on 4.